When commands run at the same time, each draws echo sequence numbers from its own source, kept apart only by blocks. The route watch also takes numbers this way. Every command should draw from one count for the whole process, so no number ever serves two commands at once.

Today CommandEchoClient holds an EchoSequences member, numbers_, and Ping sets the client's sequence counter from numbers_.Take() before each echo. The tests read EchoSequences::Peek() to learn the next number. Per-command numbering keeps commands apart only while their blocks stay apart. I want one process-wide SequenceSpace instead. Ping asks SequenceSpace::Process().Next() and sets the counter only when it returns a number. Later takes skip past a number that is still out, so a concurrent command never reuses it. The header drops both the EchoSequences include and the member, and its comment now says that the client's one socket serves every echo of the run.

The tests have to follow. NextEchoSequence and the trace-route test now peek at SequenceSpace::Process(). With both commands drawing from one count, ExpectCountingUp cannot demand a step of exactly one. It has to accept any forward step below 0x8000, and the test has to check that no number served both commands. I still need to decide what Ping does when Next returns nothing. For now it probably sends with the counter's previous value, and that case needs a look.